After SIGTERM the program takes too long to exit. It waits out the answer grace and then a worker stop allowance sized as a full transfer time-out plus margin. Shutdown should finish within about a transfer time-out and a second of the signal.

Today, after SIGTERM, the failures of waiting readers are written for kAnswerGraceMs (200 ms) before the I/O stops. Then a worker still inside a library call gets kWorkerStopMs (1200 ms) before it is left to the exit. That is one transfer time-out (1000 ms at 4800 baud) plus a 200 ms margin, so the two waits alone add up to 1400 ms. The margin does not buy a real guarantee either. An open that detects the protocol on a silent line runs through several transfer time-outs, so such a worker cannot be waited out anyway.

Rather than stretch the wait to cover that case, I trim both budgets: grace goes to 150 ms and the worker stop to 1000 ms. A worker still busy after that is simply left to the exit. The comment should say that the exit stays within a transfer time-out and a second of the signal, and that the detecting open is the known case that outlives the wait. A test should probably check that a SIGTERM during a long open exits within that bound rather than hanging until the open finishes.